When the packer or arc is run for a bundle, the run sometimes never ends. Either the program hangs, or it exits but leaves a background child that keeps its output pipe open. Today the caller just waits forever, so packing stalls with no word in the log, and any leftover processes linger.

Captured runs need an optional time bound. When a run goes past it, the program and everything it started should be ended. The caller should learn that this happened, so it can log it and carry on. Runs that finish in time must behave exactly as they do now.

Process::RunCaptured today starts the program with stdin from /dev/null and reads its merged stdout and stderr into *output, keeping the first maxOutput bytes and reading and dropping the rest. It then returns the exit code. It reads until the pipe closes, so a program that never exits blocks it forever. So does a program that exits but backgrounds a child still holding the write end. A `sh -c "sleep infinity & echo started"` shows the second case: the shell is done, yet EOF never comes.

My plan is to give RunCaptured two trailing defaulted parameters: a std::chrono::milliseconds limit, where zero means none, and a bool* timedOut. Existing callers keep compiling and behaving as before. A timeout on the direct child alone would not reach the leftover-child case, so the program runs in a process group of its own. At the limit the whole group gets SIGKILL, and *timedOut is set. The result stays the program's own code: 128 + SIGKILL if it was still running, or its real exit code if it had already exited and only a descendant held the pipe. Output gathered before the kill is kept. The Packer side will pass its run limit and log a line when the limit is hit, but that code lives elsewhere.

The cases to pin down in this test file are these. `sleep infinity` with a 200 ms limit returns 128 + SIGKILL and empty output, with timedOut true. The shell that backgrounds a sleep returns 0 and "started\n", with timedOut true. A quick `echo quick; exit 2` under a ten-minute limit returns 2 and "quick\n", with timedOut false. The existing cases gain a zero limit and expected timedOut false through the struct defaults, so they keep checking unchanged behaviour.

I also want to prove the leftover child is actually gone, not merely abandoned. The script echoes `$!`, and the test polls /proc/<pid>/stat for up to 1000 tries, 10 ms apart. It accepts a missing file, or a state of Z, because a killed orphan may sit as a zombie until something reaps it. That needs signal.h, chrono, cstdlib, fstream and thread. The first two cases never end on their own, so the 200 ms figure does not make the test flaky.